When the diary was password-protected the last time it was used, and on the next start the diary files turn out to have no encryption at all, the program opens the desk silently. Someone could replace the protected pair of files with an unprotected one, and the user would never notice. The start should warn the user before the desk opens that the diary used to have a password and now does not. A user who removes the password on purpose through the padlock must not get this warning on the next start.

Right now `StartSequence::run` checks whether the diary is encrypted. If it is, it shows the password entry and waits. If it is not, it hides the password entry, sets `encryptedAtStart_` to false and goes on to the desk. Nothing records what the diary looked like the last time, so an unprotected pair is taken at face value. The start sequence cannot tell "never had a password" apart from "had one and someone swapped the files".

I want a small memory kept beside the diary in the program directory, under a new header in the desk area. The best place to write it is `open_desk`, because every successful start passes through it, with or without a password, and it already knows `encryptedAtStart_`. Then in `run`, on the unprotected branch, I read the memory. If it says the diary was protected, I show an attention message before hiding the password entry. The message says the diary had a password last time, that the file now has none, that it may have been replaced, and that the user can restore from the backup folder or double-click the padlock to set a password again. I discard the write's result. Only this warning depends on it, and a failed note is not worth a dialog box. I could refuse to open the desk instead, but the user needs the desk to check the content or set a password again, so a warning is the right strength.

The padlock case is the edge that matters. If the user removes the password from inside the desk, the memory still says "protected" until the next `open_desk`. That start would then warn wrongly. So the desk's password-change path has to update the memory when it drops or sets protection. That lives in the desk code, which I still need to check and change. Writing in `open_desk` alone is not enough.

The tests go next to the upgraded-protection start tests. The first one creates a diary, adds a day, sets a password, and starts once with the password so the desk opens and the memory is written. Then it replaces `ledgerleaf.edb` and `ledgerleaf.edt` with a freshly created unprotected pair from a temp directory. After a restart it expects exactly one message containing "现在的日记文件却没有加密", the desk still open, and a record count of 0, which shows the swapped pair really is the one in use. The second test opens a protected diary and double-clicks the `已锁图片框` padlock label. It answers the old password, then an empty new one, then accepts the confirmation. It checks that `is_encrypted` is false, restarts, and expects no dialogs at all. That pins the padlock path updating the memory.

The existing case, an unprotected old diary that brings no question, must still pass. A diary that was never protected has no "protected" memory, so no warning appears. The test file also needs the QLabel and QTest includes for the padlock lookup and the double click.